The sampler's benchmark race is fixed at 20 cars and 36 frames per second. I want `sampler bench FOLDER [MEGABYTES [CARS [FPS]]]` to also accept a car count and a frame rate of 60. That way the benchmark can measure replays of other shapes. Existing "bench" output should keep its name.

Today benchmarkRace takes only a size in megabytes. It hard-codes 20 cars and 36 fps in two places. The first is the bytes-per-second estimate, (20 + 16 * 20) * 36, which sets the number of laps. The second is the randomRace call, which always names the race "bench". To make the race shape adjustable, I give benchmarkRace two more parameters with defaults of 20 and 36. Existing callers then keep the same output.

I clamp cars to the 3–20 range that randomRace races already use. I snap any frame rate other than 60 back to 36. Both values then go into the size estimate, so the file still lands near the requested megabytes. The default race keeps the name "bench", so earlier benchmark files and references stay valid. Any other race gets "bench" plus CARSxFPS, for example bench19x60, so it can sit beside the default race in the same folder. The sampler's bench command parses the new arguments, and the usage text and header comment need updating to match.

A test should pin down a few things. The default call must still produce "bench" with 20 cars at 36 fps. Out-of-range input such as 2 or 25 cars, or 50 fps, must be clamped. The generated names must match the documented form.